The simulator configuration writer that producer tests use, which writes a config file and points GRABLINK_SIM_CONFIG at it for a scope, lives inside the simulated-producer test support. Other suites cannot reuse it without pulling in the producer. The serial-library tests have their own config helper. The benchmarks write one shared temp file and set the variable for good, never restoring it or removing the file. I want a single scoped config writer that every test and benchmark can use. It should take either built settings or raw text, restore the variable afterwards and delete its file.

Today this support file holds both the SimProducer helpers and the configuration code. SimConfig builds `[system]`, `[interface]`, `[device]` and `[fault]` sections, quoting values with simcore::Quote. ScopedSimConfig writes the text to a uniquely named file under a grablink-sim-tests temp directory, using a random_device value plus an atomic serial. It sets the variable through an EnvGuard and removes the file in its destructor. Its header pulls in the producer's control interface, so the clser tests and the benchmarks can't reasonably depend on it. They end up with their own copies: clsertest::SimConfig, and bench::UseConfig. The latter writes a fixed grablink-bench-config.ini and calls platform::SetEnv with nothing to undo it.

I'll move SimConfig and ScopedSimConfig out into a support unit of their own. The producer header includes it, so existing producer tests keep compiling unchanged. Everything else can include it directly. The alternative would be to keep the producer-side classes and make bench::UseConfig smarter, but that leaves two implementations that drift apart, plus a third in the serial tests. ScopedSimConfig also needs to accept raw config text, because the benchmarks and clser tests build their INI by hand. Once the code is gone from here, this file no longer needs simcore/config.h or atomic, filesystem, fstream and random, and probably not cstdio either.

The call sites change with it. bench::UseConfig goes away, and the benchmarks hold a ScopedSimConfig instead. Where construction order matters, the config must exist before the producer or library is initialised, because the simulator reads the file at GCInitLib or on library load. So in DiscoverySetup the config member comes before the producer and lease, and the CTI variable becomes an EnvGuard. In the Camera benchmark the config is built in the initialiser list ahead of the library. The serial tests switch from clsertest::SimConfig to support::ScopedSimConfig. Their old helper probably needs a look for removal.

Tests should pin down three things. The variable points at a file holding exactly the given text while the scope lives. The earlier value, or its absence, comes back after the scope ends. The file is gone afterwards. Two overlapping scopes must get distinct files.